The constants in the `image` namespace, such as the key action codes, key function entry size, zone count and channel record count, are being renamed to the project's k-prefixed constant style. The user interface window test still refers to the old names, so it stops building once the rename lands. The test's own local constants, the working-image flag and the press and hold action shorthands, also use bare names, which is out of step with the sibling editor test. I want this test updated to the new `image` names, with its local constants following the same convention. Its behaviour must not change.

This test file defines three namespace-level constants: `Working`, set to false, and `Press` and `Hold`, which alias `image::KeyActionPress` and `image::KeyActionHold`. The fixture helpers use several `image` constants. `NamedZones` sizes its `ZoneData` with `ZoneCount`. `AddChannels` sizes `ChData` with `ChannelRecordCount`. `Entry` and `EntryBytes` size and copy a single key function entry with `KeyFunctionEntrySize`, passing `Working` as the image-selection flag. The image library is moving to names like `kKeyActionPress`, `kZoneCount`, `kChannelRecordCount` and `kKeyFunctionEntrySize`, so every one of these references has to follow it.

I could have kept local aliases under the old names so the tests below would stay untouched. I am not doing that, because the editor test already calls its flag `kWorking` and is moving to `kPress` and `kHold`. Matching it keeps the two files readable side by side. So I rename the locals to `kWorking`, `kPress` and `kHold` and update the `image` references to the k-prefixed names. `KeyFunctionEntryAddress` is a function, not a constant, so it keeps its name.

The values do not change, only the spellings. Any later use of `Press`, `Hold` or `Working` in the test bodies also has to become the new name, and I should check the rest of the file for those. No new test is needed. The existing tests passing unchanged after the rename, and the file building against the renamed library, is the check I need. I should also grep the test for any other old `image` constant I might have missed, such as slot counts or logo addresses.